Two tests simulate a full disk the same way. Each lowers the process file size limit, ignores SIGXFSZ, runs the save, then puts the limit and signal handler back by hand. One is the library save-on-full-disk test and the other is the safe-save write-failure test. The copies drift, and if an assertion fires partway the limit is not restored. I want one shared, self-restoring way to do this in both tests.

Right now the library test gets RLIMIT_FSIZE, copies it with rlim_cur set to 16, sets SIG_IGN for SIGXFSZ, applies the limit, performs the drag, then restores both and calls std::cout.clear(). The safe-save test repeats the same steps with 8 bytes. The restore runs only if nothing returns early in between. An ASSERT inside gtest returns from the test body, so a failed ASSERT_EQ on setrlimit would leave the ignored signal in force, and one inside the guarded region would leave the tiny limit and ignored signal in force, for every later test in the process. Wrapping this in an RAII guard in the shared test support header ties restoration to scope exit. The guard takes the byte limit in its constructor, restores in its destructor and exposes an `ok` flag, so each test can ASSERT_TRUE on it instead of asserting inside the constructor.

The library test then scopes the guard around just the drag. The later checks still read the old file and the disk-full notice. The std::cout.clear() probably becomes unneeded if the guard clears stream state on exit, or if nothing writes to cout while the limit is low. That needs checking. The local includes for csignal, cstring and sys/resource.h go away. Both tests should still see the old file kept and the failure reported.